This header mirrors a subset of the Win32 API surface: basic structs, typedefs, and the standard error codes that the thread's last error can hold. Code being ported that works with file timestamps cannot compile, because there is no file-time struct or its pointer typedef. Several Win32 error codes that ported code compares against are also missing, among them invalid name, bad pathname, bad executable format, message-not-found, no access, no association, and resource language not found. Both should be available under their usual Win32 names and with their documented numeric values.

Today the header defines POINT, RECT and related structs, plus a run of inline constexpr LONG error constants kept in ascending numeric order. It runs from ERROR_NOT_SUPPORTED at 50 through ERROR_NOT_ENOUGH_QUOTA at 1816, next to the thread-local last-error comment. What it lacks is FILETIME. Any API that hands back or takes a timestamp needs that struct, so callers that expect it fail to build. A handful of error codes that such APIs, and path and module lookups, report are missing as well.

I'll add FILETIME with the two DWORD halves, dwLowDateTime then dwHighDateTime, in that exact order. Real code reassembles the 64-bit value from those fields, and some code may reinterpret the memory, so the field order and the 32-bit widths must match Win32. I'll define it as a plain struct next to POINT and RECT, not as a uint64_t alias, because callers access the named members. A PFILETIME pointer alias goes with it, and a short doc comment notes the 100-nanosecond-since-1601 meaning.

The error codes take their documented values: ERROR_INVALID_NAME 123, ERROR_BAD_PATHNAME 161, ERROR_BAD_EXE_FORMAT 193, ERROR_MR_MID_NOT_FOUND 317, ERROR_NOACCESS 998, ERROR_NO_ASSOCIATION 1155, and ERROR_RESOURCE_LANG_NOT_FOUND 1815. Each one slots into the existing numeric ordering so the list stays easy to scan for gaps and duplicates. The implementations that should actually return these codes probably need a look separately. A test should pin sizeof(FILETIME) at 8, the member offsets at 0 and 4, and each new constant's numeric value.